Round-trip times reported for echo and UDP probes are inflated by however long the waiting thread takes to wake and read the packet after it arrives. On a loaded machine this adds noise and makes latency look worse than it is. Times should be measured at the moment the kernel received each reply or queued ICMP error, falling back to "now" when that isn't available.

Today the socket wrapper reads replies with recvfrom, which gives only payload and source address. The caller stamps the elapsed time with the clock right after the read returns, so scheduling delay between packet arrival and the thread running is counted as network time. The error-queue path already gets control messages through ReceiveError, but nothing in them carries a time. The kernel can attach its receive time if SO_TIMESTAMPNS is set, so I want a small EnableTimestamps setter built on SetIntOption. I also want a second Receive overload that uses recvmsg with a caller-provided control buffer and reports back msg_controllen. Keeping the old overload avoids touching callers that don't care.

The overload has to zero `from`, set msg_namelen to its size, retry on EINTR, and return -errno on other failures so it behaves like the existing Receive. controlLength starts at 0 so a failed call never leaves stale data. Callers should clamp it to the buffer size before parsing, because the kernel can report truncation. Enabling timestamps is best effort, since its result is ignored at call sites. The stamp is realtime, so callers convert it to an age and drop implausible ones (negative, or a minute or more). Tests should pin the control parser against short spans, bad cmsg_len and an out-of-range tv_nsec.